Books written outside the program can hold lines whose account levels, branch or voucher date are empty. The day totals kept for the reports do not cope with these. Such days get running sums when the totals are first filled, but the triggers never keep those sums up to date. They also leave key entries that nothing can ever match, and these can pile up. The book check then flags them as broken. Days like these should keep no running sums and no keys. Reports should still show their amounts as they are, and reading them should stay quick.

Today the day totals work like this. The triggers add each changed line into QorAccDayBal and shift the running sums of the later days. Those updates match rows by equality on adb_L1 to adb_L4 and adb_brn, and by adb_dat at or after the line's date. The trigger then inserts the line's account and branch into QorAccDayKeys, filtered by nothing more than "WHERE true" and guarded by ON CONFLICT ... DO NOTHING. fillDayTotals sums the existing lines from the view and computes running sums with a window partitioned by the four levels and the branch, ordered by date. It then copies every distinct account and branch it made into the keys.

A null in any of those columns breaks this in several ways. A comparison with a null is never true, so the triggers never move the running sums of such a day. The window in the fill does group nulls together, though, so the fill hands out running sums that the triggers will not maintain. A conflict target does not treat nulls as equal, so each new line with a missing level can add another key row. And a key containing a null can never be found by the equality lookup the reports use. The check in checkRunningTotals compares the running sums against a windowed sum and counts keys by equality. It therefore reports these days as mismatched or unkeyed.

I could coalesce the nulls to some sentinel. That would merge genuinely different gaps and put invented accounts into what the reports show. Instead I will define the rule plainly: a day with no account, branch or date has no running sums and no key, and the reports read its own totals one by one. The trigger's key insert gets a guard requiring all four levels, the branch and the date to be non-null. The fill's key insert gets the same filter over QorAccDayBal. In the fill's running sums, a day with no date adds zero through a CASE. A dated day of an account that also has an undated day therefore gets the same sums the triggers would give it. Where the null date lands in the ordering probably differs between dialects, and the CASE makes that irrelevant. Days with a missing level or branch fall in a null partition, and the check skips them.

Reading those days one by one needs an index. Without one, every report would scan the whole table to find them. I will add a partial index on adb_dat limited to rows where any of the six key columns is null. It stays tiny in a normal book and costs the triggers next to nothing.

Other places must agree with the new rule. checkRunningTotals has to skip the same days with the same six non-null conditions, so the check and the upgrade describe one rule. The report query, and whatever reads the running sums through it, probably needs to know the totals table, so it can fetch the unkeyed days directly and add them in. That code still needs a look. The comment on fillDayTotals should state that undated days count in no running sum.

A test should put a line with an account level left null into a book the report tests use. It should then check three things: the report still shows that line's amount, the book check finds nothing, and no key rows contain nulls. It would also help to measure a voucher saved on the book's second day, since that moves the running sums of every later day of its accounts. That cost shows whether the trigger path stays acceptable.